When a one-click generation run cleans up staging folders left by earlier killed runs, it does so silently. It can also remove a sibling folder that only matches the naming pattern. And if every stage completes but the files cannot all be moved into the output folder, the run can leave that folder half-updated.

Users should be told which abandoned staging folders were removed. Only folders that really are run staging folders should be touched. Placing the files should be all or nothing, so a failed move leaves the output folder as it was.

Today the pipeline's StagingFolder class removes siblings named "." + folder name + ".qorvel-" plus a process id whose process no longer runs. Nothing in that check shows the folder was made by a run. The removal is also never reported. MoveIn renames the files in one by one and throws on the first failure, so earlier files may already have replaced the old results. I'm moving this logic into frame/run_folder.h. A staging folder will carry a marker file, and only folders with it get removed. Moving in becomes all or nothing. The header comment has to say so.

PipelineReport gains removedStaging, a list of the removed paths. The command line prints it as a notice, and the stop text needs a case for when all stages completed but placing failed. Tests should pin three things. A marked abandoned folder is removed and named in the report, while an unmarked look-alike stays. Its path is reported as given. And a read-only file or a folder where a result goes is refused before any step runs.